When a photo taken with the shutter, the volume key or a tap fails to be taken or saved, the camera screen only writes a generic warning to the log. The user gets no sign that the picture is lost and no reason why. The screen should tell the user in an alert that uses the same words the photo editor uses for a failed save, followed by the actual reason. The log line should carry that reason too. Consistent, honest feedback matters because a lost photo that nobody mentions is worse than an error message.

Today the screen's side of the shot road is a private class, ViewControllerShotRoad. It holds a plain reference to the ViewController, and the ShotSequencer owns it through a unique_ptr. That sequencer is built lazily by shots(), so every caller goes through shots(), and code such as updateAssetButtonImage and onCameraHostDidSessionStart must check shots_ for null. The finish of a shot arrives in onShotFinished(bool ok). On false it logs "the photo could not be taken or saved into the library", then runs take_1 on the focus view and passes ok to the sequencer. The bool is the root of the problem. Whatever the photo host knew about the failure is gone by the time it reaches the screen, so the screen can neither show a reason nor log one.

I want the finish callback to take Result<void>. I still pass saved.ok() to shotFinished so the sequencer's phase handling does not change. On failure I log the error text and raise an alert. The alert reuses the editor's not-saved wording from EditController and puts the reason on the next line. Its dismiss callback is empty because there is nothing to retry. The photo host has to deliver a Result to the done callback for both shot_normal and shot_silent, and that still needs a look.

I am also reshaping this file along with the rest of the screen. Instead of a separate adapter class, ViewController implements ShotSequencerDelegate itself. The sequencer now holds the delegate as a weak_ptr, and init creates shots_ eagerly, alongside the capture hosts, the popups and the library road. That lets me drop shots() and the thin wrappers shot0, shot1, onShotTap and shotDelayed. onShot can call shutterTap directly, and the null checks on shots_ go away. I could keep the adapter and only change the callback's signature, but the adapter existed to break the ownership cycle. The weak delegate handles that already, so keeping the adapter would just be one more layer.

The move touches other parts of the file. Device lookups go through hosts_->device(), and the capture queue comes from hosts_->current(). Popup work moves to popups_: hiding the filter and manual panels, fetching the manual panel, updating the timer button only when the option popup exists, and the authorization alert whose action opens device settings. View handles move under v_, namely focusView and btnAsset. The silent shot's sample closure captures a weak PreviewRoad instead of the screen, since lastSample and lastScreen now live on road_.

Edge cases come from the weak delegate. If the screen is gone when the countdown ticks or a shot completes, the lock fails and the calls are skipped instead of touching a dead object. timerSet then reports no timer. Because I call take_1 and shotFinished before the early return on success, the focus view and the sequencer's phase come back the same way whether the save worked or not. The alert only adds to the failure path.

A test should pin down the failure path. A failing Result must leave the sequencer back at idle, log the reason, and show one alert whose text is the editor's message plus a newline plus the reason. A successful save must raise no alert. It is also worth checking that the sequencer survives a destroyed delegate mid-countdown without calling it, and that the shutter, volume key and tap still reach shutterTap, volumeKey and tapToShoot.